Building and parsing QMI messages is slower than it should be. Every message buffer allocates its bytes on the heap, even for the many messages that are only a few dozen bytes long, and even an empty buffer allocates. Buffers also cannot be move-assigned, so assigning from a temporary copies the bytes, and there is no public way to create an empty buffer as a member that gets filled later. Small messages should avoid the heap entirely, and buffers should be cheap to move and easy to hold as members. Reading, writing, warning and view behaviour must stay exactly as it is.

Today the byte, size and copy constructors of MsgBuf go through a file-local Allocate helper that always calls new[], and it allocates at least one byte when the size is 0. The class has a move constructor but no move assignment, so assigning from a temporary falls back to the copy assignment, which allocates again. The default constructor is private. ReadByte and ReadWord are out-of-line calls even though each is just a bounds check plus an index step. The cost is a heap allocation for every buffer and a function call for every small read.

I plan to give the object a 64-byte inline array and point data at it whenever the size fits. Allocate and Free become private members, and the destructor deletes only when owns is set and data is not the inline array. I prefer this over switching to std::vector or another small-vector type because the raw data pointer with an owns flag is what lets View borrow external bytes, and those views must keep working unchanged. The cost is a larger object, which seems acceptable for a type that is mostly held by value for a short time. I am also making the default constructor public so a message can keep its own buffer as a member.

Moving is where this can go wrong. An inline buffer cannot hand over its pointer, because that pointer points into the source object. So move assignment copies the inline bytes and points at its own array, but takes the pointer for heap buffers and views. The move constructor can delegate to move assignment, since default member initialisers leave data null and owns true, and freeing a null pointer does nothing. Copy assignment frees the old storage, sets owns, then allocates. Size 0 no longer allocates at all. I am moving ReadByte, ReadWord and SetIndex into the header, with a small out-of-line failure path so the inline bodies stay short.

Tests should cover sizes 0, 64 and 65. They should check that a moved inline buffer can still be read after the source is destroyed, and that moving a heap buffer, copy-assigning between inline and heap buffers, and self-assignment all behave. They should confirm that views never free the bytes they borrow, and that reading past the end still warns, moves the index to the end and returns 0.